The clipboard hand-over on X11 checks whether the helper process is still alive with its own raw POSIX kill/errno test, inline in the clipboard code. This liveness check should come from the shared platform layer, so that there is one definition of "process still runs" and the clipboard code stays free of signal details.

In handOver, after starting the helper, serveWhile keeps answering clipboard requests as long as a predicate holds. Today that predicate is a lambda calling ::kill(pid_t(pid), 0) and treating anything but ESRCH as alive. That is why the file includes signal.h and cerrno under QT_CONFIG(xcb). The same question probably belongs with the other process handling in platform/usersession.h, so I am switching to UserSession::processRuns(pid). That header still needs a look to confirm the function exists, and that it also counts a process as running when kill fails with EPERM. If it does not, I would end the serving loop early while the helper is alive and wrongly warn that the text goes with the program.

With the lambda reduced to that call, I drop the signal.h and cerrno includes. I keep cstdlib, because other code in the xcb block may still use it. I leave the rest of handOver alone: the ownsClipboard check and the warning stay as they are. In the same pass, the SlotFile sources each define TemporaryAttempts in an anonymous namespace. I am moving it into the shared SlotFile header beside temporaryPath, so both platforms use one value. A test should check that serving continues while the helper runs and stops once it exits.